The command registry has no way to accept a password from the page. Opening a Bunch needs the user's password as a command argument. Today it could only arrive as a plain text argument. That text would sit in ordinary strings for as long as the arguments live, and nothing wipes it. Password arguments should reach the handler in guarded memory. The copy held in the arguments should be wiped afterwards, including when the call is refused, and the password must never appear in an error message.

Right now `controlla` checks every declared argument against the JSON and only then builds an `Argomenti`. So when a call is refused, the parsed JSON is dropped as plain strings, and nothing clears them. To wipe secrets on every path, including refusal, I construct `Argomenti` first and move the checking into a `verifica()` member. That way its destructor runs whether checking throws or the handler finishes. I add a new argument kind for secrets, and the destructor `sodium_memzero`s the string of each such argument. Its accessor `segreto()` hands back a `BufferSicuro` rather than a `std::string`.

Because the destructor does real work, copying an `Argomenti` would risk a second, unwiped copy. I delete the copy operations and keep the moves defaulted. The destructor must bail out if `valori_` is not an object, which covers moved-from instances. For error text, `descrizione` should describe a secret as just "un testo". Messages name the argument, never its value. The channel's raw argument string also needs wiping after parsing, and the new `apri_bunch` command uses the new argument kind.

A test should pin down two things. A valid call delivers the secret intact to the handler. For the refused calls (missing `chi`, a non-string secret, a wrong-typed `chi`), the error text must not contain the secret.